The GUI test runner has two problems. Listing test cases, which CTest does to register them, still goes through wx and display setup. A run also cannot be given its own locale, input method or similar settings, because those come only from the user's environment. On top of that, state a window saves for the next session lands in the user's real state folder. Listing should work without a display, a run should be able to carry its own environment, and saved state should stay inside the test's temporary folder.

Right now main calls InitGoogleTest and then goes straight on to install CTestApp and start wx. A plain list-tests call therefore needs a working display. I can check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() before any wx code runs. For per-run settings, one environment variable, BRENNIX_TEST_ENV, can hold "NAME=value,NAME" items. Each item with "=" is set with setenv, overwriting. A bare name is unset. Setting LANG also unsets LC_ALL, LC_MESSAGES and LANGUAGE, because those would otherwise override it and the locale wouldn't take. This has to happen in the process before wx starts, since the toolkit reads the locale at startup. Setting it from each fixture would come too late.

A window that saves things for the user's next session presumably writes under XDG_STATE_HOME. When TMPDIR is set, I point XDG_STATE_HOME at TMPDIR plus "/state", without overwriting so an explicit choice still wins. The dialog fixture sets its own per-case folder on top, with overwrite. Edge cases are an empty item, which becomes an unsetenv of an empty name and should be harmless, and values that contain commas, which this format cannot carry. Tests should check that listing works with no DISPLAY and that a LANG setting takes effect.